When another frame asks to open a webmail link and the browser fails to start, the failure only reaches the trace log, if one is set. The user asked for a page and sees nothing happen. The failure should appear as an error message that says what could not be opened and why.

Today `openLink` resolves the link, fills in the server URL and session id, and asks `WebmailOpener` to open it. When `opened.status` is a failure, it writes "Could not open <target>: <error>" to `deps_.trace` and otherwise swallows it. The user's click just does nothing. The menu side is getting the same treatment: it formats the `IDS_DESKTOP_ACTION_FAILED` string with the reason. So I want the same wording and the same `%s` substitution here, for consistency.

I'll build the reason once, as target plus error, and reuse it for the trace line and the dialog text. The dialog text comes from `word(IDS_DESKTOP_ACTION_FAILED)`. Two edge cases need care. If the string has no `%s`, the text is shown unchanged. `word` returns an empty string when `deps_.text` is missing, so the message may be empty then. The trace and the dialogs are both optional and are checked separately, so one working does not depend on the other. That needs the string-table header. `reportState` still runs afterwards whenever `opened.trayStateToPost` is nonzero, whatever the outcome. A test should feed a failing shell and check that `showError` gets the formatted text once, and that a successful open shows nothing.